`zarvex run --port` takes a COM port, a device path, a usb: selector, tcp://HOST:PORT or sim. It cannot use a serial port that sits on another machine behind an RFC 2217 server, which is the usual way to share a lab's units over the network. Today the only choice is a raw TCP socket, and that carries no baud rate or line settings. I want `--port rfc2217://HOST:PORT` to work, with IPv6 literals given in brackets. The loader should run over that remote port the way it runs over a local one. The Telnet negotiation should be recorded in the transcript and the events and never mixed into the unit's output. Anything the far end did not confirm should be reported.

At present the run command builds its loader on top of `loaderPort_` and `loaderClock_`. These default to the local Qt serial port and clock. `makeSimulatedUnit` swaps them for the in-process sim pair when `--port sim` is given. `openLink` then sends either to `openSimulatedUnit` or to `RunLink::open`, which handles COM ports, device paths and tcp:// through the Ethernet link's own connect. No path gives a serial port over the network with real line control, so an RFC 2217 server cannot be used.

I'll follow the sim pattern because it already fits. The option parser gains an Rfc2217 kind that carries host and tcpPort, in the same way tcp:// does. A new helper, `makeRemotePort`, runs in the constructor right after `makeSimulatedUnit`. It creates an `Rfc2217Port` on the real `clock_`, gives it the address, and points `loaderPort_` at it. The clock stays real because the hardware at the far end is real, and only the transport is different. This helper must skip its work when `parsed_.error` is set, exactly as the sim one does. That way a bad command line never builds a port.

For opening, I'd rather not load `RunLink::open` with another branch that has to look up the port object. Instead, `RunLink` gets an `openRemote(Rfc2217Port&, options, entry)`, and `openLink` calls it when `remotePort_` exists. The port list is still read back afterwards. The sim check comes first, and in practice the two cannot both be set, because `o_.port` holds only one kind.

The negotiation is the delicate part. It must not show up as unit output, since that would confuse the operator and the script matching. So I'll add a `LinkNoteEvent` carrying the device and the text, named "link-note" in `eventName` so the transcript and the --events stream both know it. `wireRemotePort` sets `onNote`. Each note goes into the transcript as an escaped event prefixed with the port's address, and it is published as a LinkNoteEvent. Notes of the Unconfirmed kind also go to stderr, because an unconfirmed setting changes what the run means. The NoModemLines note is printed only under -v. I'll also set `stopRequested` from the interrupt signal and the app's stop, so that a Ctrl-C during a slow connect or negotiation ends the wait. This wiring needs `app_`, so it belongs in `buildLoader` next to `wireLink`, not in the constructor.

Parsing has edge cases that tests should fix in place. A host may be bracketed IPv6, even with a zone such as `%eth0`. Unbracketed colons inside the host must be rejected. The port has to be in the range 1 to 65535. The `rfc2217://` scheme is matched case-insensitively. Brackets that are empty, or that hold something with no colon, fail. So does a missing `]`, or text directly after `]` with no colon. The tests should check that valid forms give Kind::Rfc2217 with the right host and tcpPort, and that `choice.text` keeps the text exactly as given. A list of malformed texts should each produce an error. The generic `--port takes …` message now names rfc2217://HOST:PORT, so the test that expects that message changes with it.

Other work that still needs doing or checking: the `Rfc2217Port` class and its NoteKind values, `RunLink::openRemote`, and the JSON record, probably with no `simulated` flag for this case. Any event consumers that switch over the variant also need a look, since a new alternative can break exhaustive visitors.